When another X client asks for our clipboard contents, the current code fetches both the text and the image export for every request, no matter which target was asked for. Getting the image means rendering it, so a simple text paste pays for an image rendering it never uses. Each request should fetch only the data its target can use, and the advertised targets and the replies should stay as they are today.

In AnswerSelectionRequest I compute `have` through wm::ClipboardTextForExport and `haveImage` through wm::ClipboardImageForExport whenever the selection is our clipboard. That happens before I look at req.target. A request for UTF8_STRING therefore also triggers an image export, and a request for image/png also pulls the text. The image export is the costly part, because it produces a rendered cairo surface. Only the TARGETS listing really needs to know about both. Text targets (utf8String, text, XA_STRING) need only the text, and imagePng needs only the image.

I'll add a `listing` flag for req.target == targets and a `textTarget` flag for the three text atoms. Each export call is then gated on the target, and both flags go back into the branch conditions so the target test isn't written twice. The short-circuit `&&` puts the target check ahead of the export call, so the export isn't run at all when it isn't needed. I prefer this to restructuring the function into separate handlers per target, which would duplicate the reply setup and the maxBytes logic. Behaviour for unsupported targets still needs a look: with neither flag set and no imagePng match, `have` and `haveImage` are both false, so those requests should fall through to the refusal path as before. A test should pin three cases. Requesting UTF8_STRING must not call the image export. Requesting image/png must not call the text export. TARGETS must still list both kinds when both are available.